The benchmark support helpers still use capitalised names (ElapsedMs, Median, MeasureSideBySide, PrintTable). Elsewhere the code is moving to lower-camel-case names for free functions. These helpers should follow the same convention so the benchmark code reads consistently with the rest. Their behaviour should stay the same.

This header declares the small toolkit every benchmark leans on. ElapsedMs is the inline helper returning milliseconds since a steady_clock point. Median takes its vector by value. MeasureSideBySide interleaves two bodies over reps repetitions and returns a Pair of medians. PrintTable prints the Row table. The benchmark bodies are being moved to lower-camel-case names like benchSimilarity and the new store API, so these capitalised helpers now stand out. I rename them in place and keep every signature and the inline definition exactly as they are. A forwarding alias for the old names would be possible, but that only prolongs the mixed style in code nobody outside the benchmarks calls.

The definitions in the support source have to be renamed together with this header, including Median's calls inside MeasureSideBySide. So do all call sites: the similarity and spawn benchmarks, the start-up and memory benchmark, and probably main's call to PrintTable. Each still needs a check. Nothing new needs testing. A clean build and link of the benchmark runner is enough to show that no old name is left behind.